Each of our three device libraries (the combined one, the virtual bridge backend and the USB bridge backend) keeps its own handle table, handle counter, mutex and stored time-outs, and copies product strings with its own helper. The three copies already differ in small ways, and any fix to handle lifetime or time-outs has to be made three times. The libraries should share one implementation of this handle and time-out behaviour, with the same results as today. Destroying a library must still close only the devices that are still open.

Today CombinedDeviceLibrary does all of its handle bookkeeping itself. Open locates the backend that owns the index, opens it there, and then, under m_mutex, hands out m_nextHandle++ and stores an OpenDevice record holding the backend and its inner handle in m_open. Close looks the handle up, erases it under the lock, and calls the backend's Close outside the lock, or returns DEVICE_INVALID_HANDLE if the handle is unknown. Read and Write zero their out-counts and go through WithOpenDevice. SetTimeouts stores the values in m_timeouts and pushes them to every backend. GetTimeouts reads them back. The constructor pushes the default time-outs to the backends, and the destructor closes whatever is left in m_open. The virtual bridge and USB backends each repeat the same pattern with their own connection type.

Everything that is not specific to a device belongs in one shared base: handing out handles, looking them up, rejecting unknown ones, storing time-outs, and collecting what is still open at destruction. Each library then supplies only per-device hooks that receive its own record. For the combined library that record is a CombinedOpenDevice holding the backend pointer and the inner handle. OpenDevice fills in the inner handle and sets device.backend only on success. CloseDevice, ReadDevice and WriteDevice forward straight to the backend. TimeoutsChanged forwards new time-outs to every backend. The constructor calls TimeoutsChanged with the base's Timeouts() so the backends start in step. The destructor closes each record it gets from TakeAllOpen.

I could pull a few free helper functions out instead and keep three maps. That still leaves three mutexes and three copies of the close-while-reading logic. I also cannot just pass backend handles through unchanged, because two backends can issue the same number. HandlesOfTwoBackendsStayDistinct needs the combined library to keep its own numbering. Because each library stores a different record type, the base has to be generic over that type. The duplicated CopyProductString and PRODUCT_STRING_SIZE in the two bridge backends should move to shared support code too, probably the BackendSupport header they already include.

The edge cases are the behaviours the old code handled by hand. Open used to reset the handle to INVALID_DEVICE_HANDLE, and Read and Write zeroed their counts before doing anything. An unknown handle gave DEVICE_INVALID_HANDLE. I still need to check that the shared base does all of this, since the hooks no longer do. A Close racing a Read matters as well. The old Close erased the entry under the lock and then closed outside it. The hooks now take the record by reference, so the base must keep that record alive for the whole call. On the USB side a record closed by another thread keeps a null device and reports an invalid handle, and the combined record needs the same care. The call to TimeoutsChanged in the constructor runs this class's own version, which is what I want here.

Besides this file, the virtual bridge backend moves to a VirtualBridgeConnection held in a shared pointer and returns it from OpenDevice. The USB backend drops its map, counter and DeviceTimeouts, and its destructor closes what TakeAllOpen returns. The headers of all three need matching changes, which I still have to look at.

The test should pin down the destructor. Open three devices through a combined library that owns a counting backend, then close one. One close should be counted, and after the library is destroyed the count should be three, never four. The counter has to live outside the backend, because the library owns the backend and destroys it.